Some recently written picture-transfer code does not match the project's formatting style. Declarations, connect calls and initializers are wrapped at the wrong width, and one ternary continuation is misaligned by a column. The code should be re-formatted so that formatter checks pass and future diffs contain only real changes.

In ChatWindows::setPictures, the connect to pictureArrived is split across two lines under the bare if, yet it fits within the project's line width. In ShowPicture, the ": nullptr" continuation of the ternary that picks the room is indented one column too far, so it is not aligned the way the formatter aligns it. The other picture-related sources have the same kind of drift. The ChatPictures constructor and SendImage declarations wrap too early. In the test fixture, a pictureRefused lambda is broken where its siblings stay on one line. The Announcement initializer is packed, while the formatter puts one element per line once a braced list overflows.

I want behaviour unchanged. That rules out refactoring things such as the room lookup or the if/ternary structure. Whitespace only, matching what the formatter produces, so a check reports nothing. No new test is needed. The existing picture tests should still build and pass, and that confirms nothing but layout moved.